After a solve on a fluid fails, for example a spinodal search that does not converge, the fluid is left unusable. The next spinodal search, or a (V, P) state computed on the same object, fails at its very first evaluation, even where a fresh model succeeds. A failed call should report its own failure and nothing more. Later calls on the same fluid should give the same answers as on a new object.

Today `solveOne` raises both `fluid.error` and `fluid.equationError` when the Newton-Raphson solve fails. When the residual check at the root trips, it returns with `equationError` still raised. `mixtureSpinodalFromV` does the same for a negative `Vstart`. `equationError` is the residual's per-evaluation flag, and it stays on the object. The next `NewtonRaphson` run sees it after its first evaluation and treats that point as refused. So every later solve on the fluid fails. The phase flag `error` is what tells callers the call failed. `equationError` should never outlive the evaluation it describes.

In `solveOne` I lower `equationError` on both failure paths and before the re-evaluation at the root, so that a stale flag cannot fail the root check. `error` stays raised on failure. In `mixtureSpinodalFromV` I stop raising `equationError` and keep `error = 1`. The solver also clears the flag before each evaluation, which guards against other callers I may miss. A test should run a failing spinodal search and check that `equationError` is 0 afterwards. A following spinodal search and a `calculateFromVP` on the same object should then match a fresh model.